The Zone A residency amount in CTaxData_T2222::Calculate01 is wrapped differently from the Zone B amount next to it and from the formatter's output across the project. Reformat it to match, without changing behaviour, so that formatting checks stay clean and diffs stay quiet.

Calculate01 computes zoneA as roundCents of the basic daily amount times days1 plus the additional daily amount times days3. Right now the expression breaks after the plus and aligns the continuation under the open parenthesis. zoneB, just below it, is already laid out the way the formatter lays it out: a break after the equals sign, then an indented call. Other files are getting the same treatment: long initializers, lambdas and table rows are being moved to the formatter's wrapping. So this looks like part of a formatting pass, not a logic fix.

The whole roundCents call fits on one line after the equals sign, so I break there and keep the arithmetic intact. The days lambda, the constants, the operand order and the rounding all stay exactly as they are, so no results can change. No test needs to change, because the existing T2222 whole-return rows already fix the amounts. The only thing to check is that the formatter gives this same output, so the next run leaves the line alone.